When a window loses the keyboard focus, SDL releases every key it had seen held, and some SDL versions release every held mouse button too. Today these made-up releases come out as WM_KEYUP, WM_SYSKEYUP and WM_*BUTTONUP, even though nothing was let go in the window. Win32 sends a window no such releases. Code that follows the messages should see keys held across a focus loss stay down, and real releases should still come through.

Right now SdlEventTranslator::pump drains the SDL queue in batches of 64 into a vector and translates every event in order. A SDL_KEYUP or SDL_MOUSEBUTTONUP becomes a release message no matter why SDL queued it. When the focus leaves, SDL invents key-ups for everything it believed held, and in some versions button-ups as well. These arrive in the same pump as SDL_WINDOWEVENT_FOCUS_LOST. In SDL 2.26 they come right before it. Nothing in a single SDL_Event marks a release as made up, so I have to decide from where it sits in the stream.

My plan is to pre-scan the whole batch. For each focus loss, I mark the unbroken run of releases just before it and the run just after it, and then skip the marked events in the main loop. Checking both sides covers either ordering SDL might use. Any non-release event, such as a mouse motion, ends a run. The cost is that a real release in the same pump right next to the loss is also dropped. I accept that and will say so in the header. Releases in an earlier or later pump are left alone. That keeps a button released over the window afterwards, and a key released one pump before. A focus gained followed by a new press and release within the same pump is also untouched, because FOCUS_GAINED ends the run.

The header comment in SdlEventTranslator.h needs to describe this behaviour. Keyboard.h needs a note that GetAsyncKeyState reads such a key as up even though no WM_KEYUP came. Tests should pin both orderings, the no-loss baseline, a release one pump earlier, a release separated by a move, a later button-up, and re-pressing after focus returns, both in a separate pump and in the same one.